The variable table only takes NUL-terminated C strings for names and string values, so every caller must supply terminated token text. It should accept a length-delimited piece of text, letting token text be passed straight in without any change to lookup, truncation or printing behaviour.

Today find_variable matches names with strcmp, and declare_number, declare_string and set_string hand a const char* to copy_text, which measures it with strlen and truncates to the field size minus one. I'll take std::string_view throughout the header and table code. copy_text then uses the view's size and keeps the same truncation and terminator. Lookup can no longer rely on strcmp. First I reject a view of MAX_NAME bytes or more: per the comment a name is at most 63 bytes, and the check also keeps the indexing in bounds. Then an entry matches only if its byte at name.size() is the terminator and the bytes before it compare equal with memcmp. That way "a" does not match a stored "ab".

Callers change with it. The var and assignment statements pass the token's text as a view. The print statement compares its argument against "nel" by view equality and appends by data and size. Tests should check that a prefix name does not match a longer name, that an over-long string value still truncates as before, and that a "nel" string literal still suppresses the newline.